The file-dialog service can only ask for several files at once. The "Add to existing" export flow needs the user to pick exactly one existing file, such as a GDB file to append to, and it needs to be fakeable in tests like the other dialogs. The dialog filters also sit in a separate type that duplicates the import filter data, so every caller has to copy descriptions and patterns across by hand. One shared filter type would remove that glue.

Today the dialog header declares its own `DialogFilter` struct with a description and a semicolon-joined pattern. `FileDialogs` offers `openFiles` and `saveFile` over that struct, and `qtFilterText` turns it into Qt's "Description (*.a *.b)" form. `Form1::onFileOpen` loops over `importDialogFilters()` only to rebuild the same pairs as `DialogFilter`. For adding to an existing output I need a single-file picker, and there is none. Calling `openFiles` and taking the first entry would accept a multi-selection that makes no sense here.

My plan is to drop `DialogFilter` and use the filter type from `model/file_types.h` in every signature: `openFiles`, `saveFile`, `qtFilterText`, and a new pure virtual `openFile(parent, title, filter)` that returns one path or an empty string when cancelled. The model layer probably already produces filters of that type, so `onFileOpen` can pass `importDialogFilters()` straight through. I need to confirm it keeps `description` and `pattern` fields, because `qtFilterText` reads `filter.description`. `QtFileDialogs::openFile` wraps `QFileDialog::getOpenFileName` with one filter text.

Making `openFile` pure virtual breaks every implementer, so the test `FakeDialogs` needs an override. It should record the title and filter and hand out answers from a queue, giving an empty string once the queue is empty, which stands for cancelling. The tests should check that the add flow uses this single-file dialog with the right filter, that a cancel changes nothing, and that adding to an existing GDB leaves out the names that file already holds.